The sales tax worksheet gets slow on large books. Finding the few expenses that paid tax means scanning the whole expenses table, and that cost grows with history. Listing taxed expenses for a period should stay fast no matter how many expenses exist. Older databases whose expenses table has no tax column must keep opening without errors.

Right now ensure_expenses_schema creates only idx_expenses_date, ordered by expense_date DESC and id DESC. Taxed expenses are few and spread across all dates. A query for them can use that index only for the date range, and then it has to visit every row in the range to check tax_amount. With a year's range on a large table, that is nearly a full scan. I plan a partial index on expense_date with WHERE tax_amount > 0. It holds only the taxed rows, so it stays small. A full index on tax_amount would be much larger and would still need the date filter applied afterward. SQLite only uses a partial index when the query's WHERE clause implies tax_amount > 0, so the worksheet query probably needs to state that condition literally. I still need to check it.

Some older tables have no tax_amount column. Creating this index on them would fail and block opening the database, so I create it only when store::column_exists reports the column. Tests should check two things. On a table with the column, the index exists and the query plan uses it. On a table without the column, ensure_expenses_schema runs cleanly and creates no partial index.